The C++ sources and tests are formatted by hand and the style is inconsistent. Line wrapping varies, very short functions are sometimes written on one line and sometimes not, trailing comments have uneven spacing, and `#include` blocks are not kept in sorted order. Because of this, real changes get mixed with whitespace noise in reviews, and every contributor wraps code differently. I want the whole codebase brought into one mechanical style that a standard formatter can reproduce. Future edits should then only touch what they actually change. No behaviour should change.

In the main commands file, wrapping is done by hand at a width narrower than the lines really need. The `MainCommands` constructor puts its initializer list on a second line. `addEntry` calls break after the caption even when the call would nearly fit on one line. The template `showModal` has `template <typename Window>` on a line of its own. Most of the `showFrm…` slots are one-line bodies, but `showFrmOptions` and `showFrmImport` are written out in full. The includes are nearly alphabetical. `planning/ReportCaption.h` sits after the lowercase `frm` headers, and in the test that uses it, `ModalKit.h` sits at the end of its block. Trailing comments in the header are padded with two to nine spaces so they line up, and those in the tests with three.

None of this is a bug. It is the absence of an enforced style, and that is why each file drifts toward its last author's habits. Fixing it by hand would only repeat the problem. So I want one formatter configuration and a pass of the tool over every source and test file. After that, the rule lives in a file rather than in people's memory.

The settings follow from what I want the code to look like. The column limit is wide enough that most `addEntry` calls fit with one break, and the constructor signature and initializers fit on one line. Includes are sorted case-sensitively, so uppercase `ReportCaption.h` goes before `frmOptions.h`, and `ModalKit.h` moves up next to `MainWindowTestKit.h`. Template declarations stay on the same line as the function. Trailing comments get a single space instead of column alignment, which stops one renamed slot from re-indenting a whole comment block.

The cost I knowingly accept is the one-line slots. With short functions not allowed on one line, each of the dozen `showModal<…>` wrappers becomes a four-line function. The existing one-liners suggest the other choice: allow short functions inline and keep them compact. But `showFrmOptions` and `showFrmImport` already carry real bodies, so that rule would leave the file mixing both forms. Expanding everything is uniform and is what the formatter will enforce from now on. In the tests, the formatter breaks `QTest::newRow(...) << "…" << "" << "…"` chains across lines. It looks worse, but I'd rather not sprinkle format-off guards around test tables.

The edge cases are about meaning, not looks. Reordering includes is only harmless if every header includes what it needs. `ReportCaption.h` now comes before `frmOptions.h`, so if it quietly relied on something pulled in earlier, the build will show it. I'll fix the header rather than pin the order. Lines with Chinese string literals wrap at their visual width, because the tool counts display cells, not characters. The comments in the header describing each slot must keep their wording. Only their spacing changes.

Since no behaviour is meant to change, the existing suite is the test. That includes the ledger-check data rows, the password-change test and the help-section tables, and all must build and pass as before with the same data-row names. The one new thing worth pinning down is that running the formatter over the tree afterwards reports no changes. Ideally a check in the build fails when someone commits unformatted code, so the style does not drift again.